The velmaris command line can register or unregister the library and run a JScript page, but it cannot serve the library's controls to a page running in a browser. I want a `velmaris bridge [--port N] [--allow ORIGIN]... [--install | --uninstall]` command. It should serve controls to the allowed origins, or set itself up or remove itself. Controls must be created the way a browser creates them, by ProgID through the registry and subject to the control's own scripting-safety answer. The command must work under Wine as well as Windows. Bad options should print the error and the usage.

Today the program's entry point knows three commands: `register`, `unregister` and `run`. Anything else falls through to `Usage`, which prints those three lines and returns 2. The bridge machinery lives in its own code: option parsing, a `RunBridge` entry, and a `Calls` class that holds controls per connection. Nothing in the executable reaches it, so I need a `bridge` command that collects the arguments, hands them to the bridge, and supplies what the bridge needs from the host: the program's own path, the loaded services, and a way to make a control from a ProgID.

For making controls, I could reuse the host's existing make-control path. Its contract, though, is about the library it loaded: a ProgID nobody registered, a library that does not load, or a control that refuses scripting. A browser page would instead get its control from the system. So I write a local `MakeControl` that resolves the ProgID with `CLSIDFromProgID` and creates the object with `CoCreateInstance` as an in-process `IDispatch`. If the object exposes `IObjectSafety`, it asks for `INTERFACESAFE_FOR_UNTRUSTED_CALLER` on `IDispatch`. A failed lookup or a refused safety request becomes the same 429 error through `HostError(kCannotCreateObject, u"ActiveXObject")`, and a failing creation reports its own HRESULT through `ErrorFromCall`. An object without `IObjectSafety` is passed on, not rejected. The system `IDispatch` is handed over as the library's `com::IDispatch`, relying on the two sharing one layout.

That makes the bridge header something the executable includes directly. So `MadeControl` moves out of the make-control header into its own header, and `Calls` keeps its per-control members map behind an opaque `Holdings` struct defined in the source. That way the bridge header no longer pulls in the make-control or members-of headers. The behaviour of `Calls` should be unchanged: ids still start at 1 and count up, `Drop` still abandons and releases every control a connection held, and the destructor still drops every connection.

Ordering matters in `Bridge`. Arguments are converted to UTF-8 and parsed first. A parse error prints "velmaris bridge: " plus the message and returns `Usage()`, which gives exit status 2. The program path comes from `GetModuleFileNameW`, and `--install`/`--uninstall` return straight from `RunBridge` without touching COM or loading services, since they probably only set up or remove the program's registration. Only serving enters a single-threaded apartment, because the controls and their message loop live there. If `LoadServices` fails, I print `services_error` and keep status 1. After serving I call `CoFreeUnusedLibraries`, free the services inside the page's scope, and then call `CoUninitialize`.

One platform difference: Wine names no owner for any connection, while Windows names every one. I set `serve_unknown_peers` to true so the command works under Wine. The owner check probably still applies whenever Windows reports an owner, but how `RunBridge` uses this flag still needs a look.

Tests should pin down several things. `velmaris bridge` with a malformed option prints the parser's message and exits 2. The usage text now lists the bridge line. An unregistered ProgID gives error 429. A control whose `SetInterfaceSafetyOptions` fails also gives 429, and its object is released. A control without `IObjectSafety` is still made. `--install` and `--uninstall` run without loading services. On the `Calls` side, existing tests for held counts and dropping connections should pass as they are.